When a name chosen from the menu goes into the DOS-form command, its drive and path are taken from the current directory. They should come from the folder of the search mask the name was listed from. That folder should also be given whole when the host's paths are longer than a DOS path allows.

Today DosDirectory fills in a name that names no folder with FullCurrentDir. That is wrong for a menu choice whose mask pointed at another folder. It also caps the result at a DOS-sized path. I need a host call that takes a typed folder (the mask cut back to its last separator, "" or "D:") and makes it full, the way a cd there would show it, but without changing the current directory.

On this POSIX host there is only drive C:. After stripping a drive, I resolve the rest from "/" or from the current directory with the same walk cd uses, so links are followed alike. Then I write "C:\" plus the bare DOS form, and refuse with kDosPathNotFound when that form does not fit bareSize. A bad drive gives kDosInvalidDrive. An empty path means the current directory. The test should pin down several things. A 63-character form is accepted and a longer one is refused at kBareDirSize but accepted in a larger buffer. A folder that does not exist, or a file, is refused. ".." and "." are resolved. Every case leaves the current directory unchanged.